The 3-D device supports only texture stage 0. Any call on stage 1 is refused with an invalid-parameters error, so a game that puts a second texture on stage 1 to modulate the first stage's result gets none of that second layer. This is common for lightmaps or detail maps. Stage 1 should take a texture and its colour operation with two arguments. When it modulates its texture with the current colour, the drawn pixels should show that product. Any other stage 1 setup should leave stage 0's colour unchanged. Stage 2 and stage 1's filter states should still be refused.

Today the device holds a single texture, m_pTexture, and one flat array of stage states. SetTexture and both stage-state accessors reject any stage other than 0. SelectsTextureOnly and UsesTexture read the colour operation and arguments from that one array. The rasterizer gets one SRasterTexture, and the colour is the stage-0 combination of texture and diffuse. A second stage has nowhere to be stored and nothing to consume it.

I will turn storage into per-stage arrays with a stage count of 2: m_apTextures and m_aStageStates indexed by stage. The constructor has to give both stages defaults. Stage 0 keeps modulate of texture and diffuse with point filters. Stage 1 starts disabled, with its arguments set to texture and current, which also means defining D3DTA_CURRENT. The accepted states are narrower than the storage. Stage 0 takes every state. Stage 1 takes only COLOROP, COLORARG1 and COLORARG2, because the rasterizer will sample the second texture bilinearly at the vertex's single coordinate set and ignore any filter setting. A small predicate shared by Set and Get keeps those rules in one place. SetTexture simply accepts any stage below the count.

Rather than a general stage pipeline, I am supporting exactly one case: stage 1 modulates its texture with the current colour, in either argument order. A predicate, ModulatesBySecondTexture, turns that into a flag on SRasterState. A second SRasterTexture goes on the rasterizer and in the span context. A general combiner would cost every span on a hot path for setups the game probably does not use. A single flag keeps the common path unchanged when it is off. The flag must be false in several cases: stage 1 has no texture bound, its operation is anything other than modulate, or an argument is something other than texture and current (diffuse, for example). It must also be false when stage 0 is disabled, because a disabled stage ends the chain and later stages do nothing.

The second texture must stay alive and be marked as read until the queued drawing finishes, just as the first is. Building the SRasterTexture for each surface should happen in one helper, RasterTexture, that also holds the surface for drawing. That way both stages go through the same path in PrepareRaster. I still need to look at how the queue decides whether a flush can be repeated. The new state field takes part in SRasterState equality through its defaulted operator, but the second texture's identity probably needs to count too.

A test should draw a quad with diffuse 0x804020 and a flat 0x20C0FF first texture, so stage 0 gives 0x103020. A flat 0x80FF40 second texture with a different size then checks the modulated result of 0x083008 for both argument orders. The test should also cover stage 0 selecting its texture (0x10C040), which shows stage 1 reads stage 0's output and not the diffuse. The fallback cases should each leave 0x103020: stage 1 disabled, no second texture, and a diffuse argument. With stage 0 disabled the result should be the plain diffuse. Finally the test should check that stage 1 refuses MAGFILTER, and that stage 2 refuses both states and textures.